The editor test fixture has no quick way to place a captioned picture in a document, so every picture test has to build its own image file and caption by hand. Tests need a one-line way to insert a solid-colour picture of a chosen size with the caption 示意图.

EditorFixture already has helpers such as Key, which sends a key click to View() and processes events, and Compose, which feeds IME text. Nothing in it produces a picture, though. Upcoming tests about picture placement, captions and pagination probably need several pictures of different sizes in one document, and writing out QImage creation, saving and insertion in each test would be noisy. So I am adding a fixture method that fills a QImage of the given size with one colour and saves it as a PNG in dir_. It inserts the file through window_->InsertPictureFile and then composes "shiyitu" into 示意图 for the caption. It returns the path so tests can compare files later.

The file name comes from the colour's hex name. Two pictures of the same colour would therefore overwrite each other, so a test that needs distinct files should pass distinct colours. That is why the colour is a parameter with a default. I use EXPECT_TRUE instead of ASSERT because ASSERT cannot be used in a function that returns a value. This file also needs to include QImage.